When a serial port refuses to open, the explanation always tells the user to join the group "dialout", even where the device belongs to another group or to no group at all. On Windows, a port held by another program gets only the raw system error. The advice should fit the actual case.

Today portOpenDetails turns PermissionDenied into a fixed text that names "dialout" and gives the usermod command for it. That is wrong on systems whose serial group has another name, such as uucp. It is also wrong when the device's mode gives no group read and write access. On Windows, openFailure sends access-denied and sharing-violation errors to systemText. The user then sees the system's words, which cannot tell "in use" apart from "refused".

My plan is to make PortPermissionDenied a template with %1 for the group, and fill it from result.group. When the POSIX side could not find a group name, I fall back to "dialout", which fits Debian and Ubuntu. That keeps the existing test for the dialout command passing. I add two causes, each with its own fixed text and message id. OwnerOnly covers a device that no group may open, or whose group is root's, since adding a user to root's group is not advice to give. BusyOrDenied covers the ambiguous Windows errors. Tests should check that the group named uucp appears in the usermod command, that the owner-only text says "only its owner", and that the POSIX side correctly classifies a 0600 file.